When no speech synthesis is available on the machine, pressing "hear" in the announcement editor gives the user nothing to go on: the chosen line is not spoken and nothing explains why. The editor should instead tell the user, in its message area, that speech synthesis cannot be used, so people don't think the button is broken or the line is wrong. That behaviour should also be covered by a test.

The test fixture installs a speech engine through ScopedSpeechEngine, whose factory always builds a NotingVoice. That voice records spoken lines and optionally wraps a real VoiceEngine when realVoice_ is set. So every existing test, including hearSpeaksTheChosenLine and hearIsHeard, assumes an engine exists, and the path where the factory yields no engine is never exercised. In the editor, "hear" probably reaches for the current speech engine and, finding none, does nothing visible or falls through quietly. The editor's hear handler needs a check for a missing engine that puts a clear message in message(), wording it so it contains 音声合成を使えない. That code lives outside this test, and I still need to look at how it currently gets the engine.

To simulate a machine without speech I'll add a noVoice_ flag and have the existing factory return nullptr when it is set. That keeps one factory and fits the realVoice_ pattern, instead of building a second fixture or a fake engine that reports itself unavailable. A null engine is closer to the real case. init() must reset noVoice_ to false along with realVoice_ so it cannot leak into later tests. The new test, hearWithoutSpeechSaysSo, selects cell (0,0), clicks "hear", and checks that the message contains the phrase. It uses QVERIFY2 so a failure prints the actual message.